All sources sit in one flat pile and every header is included by its bare name. The code should be grouped into subsystem directories: core, common, transport, intervals, window, player, net and export. Includes should then name the directory they come from, so each file's dependencies are clear and the layout can grow without clashing names.

Today the WyborWydarzen source includes its own header and CallTrace.h, LiniaStatusu.h, ListaEksportu.h, Log.h, Protokol.h, SterowaniePlayera.h, Update.h, WidokOsi.h and WidokWydarzen.h, all by bare name. That only works while everything lives in one include directory. Once files move into subsystem folders, each include has to carry its folder. WyborWydarzen and the window classes it uses go under window/. CallTrace and Log go under core/, Protokol under transport/, and Update under common/. I am not adding per-folder include paths to the build, because those would hide the layering this move is meant to show. Each include is prefixed relative to the project root instead. I also re-sort the block alphabetically by full path, with the file's own header kept first.

This touches every source that includes a moved header, not just this one. ListaEksportu, KrawedzNaZywo, Klient, the Update templates and others need the same rewrite. The build probably also needs the source root on its include path instead of a flat directory, and I still need to check that. No behaviour changes here. The real test is a clean build with no header left behind at its old bare name.